When saving a screenshot through the desktop's file dialog, two things go wrong. A name typed without its type, such as "shot", should end up as "shot.png". If a PNG of that name already exists, the dialog should ask before replacing it. Answering no should keep the dialog open and leave the old file untouched. Also, while the dialog shows, it should block only the chat window. The application's other windows, including the hot key's selection, must stay usable. Otherwise a pending save freezes everything, or silently destroys a file.

Today the save flow is covered through `SavePanelPresenter::setPresenter`, which swaps in a fake presenter so `SaveWritesThePngWhereTheUserSaysAndNeverDestroysAFile` never touches a real dialog. That test checks our own handling once a path comes back. It cannot see what the desktop dialog itself does. That dialog is where both reported problems live: the overwrite question and how modal the dialog is.

The likely cause of the missed question is order. The ".png" is probably attached to the name only after the dialog returns. The dialog's own overwrite check then compares against "shot", finds nothing, and accepts. The blocking is probably a static convenience call that runs application-modal, which locks every top-level window. That includes the selection the hot key opens.

I want the dialog itself to know the default suffix, so its built-in confirmation sees "shot.png". I also want it window-modal, parented to the chat window. The obvious alternative is to keep the dialog as is and run our own `QMessageBox` after it closes. That can't keep the dialog open when the user says no; the user would have to start over. It also doubles the question whenever the full name is typed. Letting the dialog own the check gives one question at the right moment. The production side of this still needs a look to confirm how the dialog is built and opened.

The new test drives the real dialog. Because opening it blocks inside its own event loop, I need a helper that polls `QApplication::topLevelWidgets()` on a `QTimer` until a visible widget of a given type appears. It then stops the timer, schedules its deletion and runs an action from inside that loop. A second helper sets the directory and fills the `fileNameEdit` line edit. It asserts the field exists, since the test relies on Qt's own widget dialog rather than a native one. From inside the file dialog the test does three things. First, it clicks a separate `QPushButton` window; one recorded click proves the dialog didn't block other windows. Second, it arms a watcher that records the message box text and answers No. Third, it types "shot" and accepts, then checks the dialog is still visible before rejecting it.

Afterward the test checks the question mentions "shot.png". It waits a little and confirms the original 64 bytes are still in the file, so nothing was written behind the user's back. A second round types "fresh" and accepts. It waits up to 5000 ms for "fresh.png" to appear and compares the decoded image with `image(7)` after converting formats, so the picture itself is pinned as well as the name.

Edge cases worth keeping in mind: a name typed with ".png" already shouldn't become "shot.png.png". The "No" path must not leave a stray timer firing into the next dialog, which is why each watcher stops and deletes itself on first match. The test needs `QFileDialog`, `QLineEdit`, `QMessageBox`, `QPushButton` and `QTimer` included.